A workflow's stored "Actions" list does not read back the same after a save. Today, if the list holds a null or a non-dictionary entry with a non-finite number, none of its actions run. Those entries are then dropped when saving, so the saved list reads differently and the actions suddenly run. The list should behave the same in every stored form.

Today TextActionSeq::fromDictionary treats the list as an action list only if every entry is a dictionary. Otherwise it keeps each writable entry as a TextActionUnknown, and nothing runs. A null fails that test, and so does a list holding an infinity. On the next save both disappear: the null because the settings file leaves it out, the infinity entry because it is not writableAsJson. What remains may be all dictionaries, so the reread workflow suddenly runs. The choice has to rest only on entries that survive a save. So I'll treat nulls and non-dictionary unwritable entries as neutral in the all_of, and drop them either way. A non-dictionary entry is only kept as unknown when it is not such an entry.

I'm moving this into a readStoredActions helper next to readStoredAction and declaring it in the header. Text beside the dictionaries must still stop the list from running. A test should check the resulting action kinds and that a save and reread round-trips unchanged. The checkKeptUnchanged helper must also skip nulls.